Opening a store without a lock file, such as another user's store, currently fails, so the index cannot even be read. Such an index should still be readable. A later reload or commit must also never trust an index copy that was read without holding the lock.

Today `open_index` treats any `lock()` failure as unreadable. `reload_if_changed` and `commit` decide freshness only through `index_changed()`, which probably rests on the lock's digest taken under the lock. I want a missing lock file (`ENOLCK`) to still allow a read. That means remembering whether the read happened under the lock, and a SHA-1 of the bytes read, so a read done without the lock is not taken as current. I'll keep `index_changed()` as the first check and put a wider staleness check around it, used by both callers. When the lock is held and the copy is not marked current, the check re-reads the file and compares digests. Reusing only `index_changed()` would trust a digest the lock never vouched for.

There are edge cases. A missing file is recorded as empty. A read or hash error is recorded as "?", which never matches. The check leaves the recorded digest as it was, so a reload records its own. After `commit` writes, I record the 20-byte `whole` digest and mark the copy current, so the next check doesn't re-read needlessly.

Tests should cover three things. An index opens with no lock file. Rewriting the file between that open and a locked reload or commit is detected. An unchanged file is not reloaded.